FaultInjectionEnv cannot inject faults into the object store. The store does its file I/O outside the Env, so a test cannot make a store read, write, open or backup copy fail partway and then check recovery. The wanted outcome: while a FaultInjectionEnv wraps an Env, the wrapped Env's store makes its file calls through the wrapper. That holds whichever Env the store was reached through. Injected failures then hit the store's I/O and are reported correctly, and the store's routing goes back to what it was once the wrapper is gone.

Today `FaultInjectionEnv::Objects()` only hands back `base_->Objects()`, and the header says why: the store's writes go to SQLite, not through the Env. `BackupObjectStore` asks `Decide` once for the whole operation, forwards the call, and records the outcome with `Forwarded(!ok)`. The base is moving so its store opens and copies its file through an Env it is routed through, via `RouteObjectStore`. I take that route in the constructor and keep the previous target in `previous_store_io_`. The destructor puts it back, which handles nesting and lifetime. Copying would double-restore the route, so copy construction and copy assignment get deleted. `RouteObjectStore` on the wrapper just forwards to the base, so anything that routes through the wrapper still reaches the real store.

Once the store's calls come back through me, a failure in one of them already went through `Decide` and bumped `injected_`. Reporting the outer call as forwarded too would overwrite that detail. So in `BackupObjectStore` and `Objects` I note `injected_` before the call and only call `Forwarded` if nothing was injected during it. For `Objects`, a null store with no injection is the base's own failure, so it is forwarded as failed. A successful `Objects` is not counted at all. Tests should make a chosen store read or write fail through the wrapper. They should check that `LastError` reports the injected error and that the route goes back to the previous target after destruction.